When the numerics library prints a message, such as a divide-by-zero warning, the application sends it to its own message box. It takes over the library's print handler too early, before the main window exists, so anything printed during startup has no window to appear in. Whatever handler was in place before the application should stay in force until the main window has been shown. Library prints after that should go to the message box, and the earlier handler should come back at exit. Startup should not end up without any print handler.

Today `CMorvaneApp::InstallServices` does two jobs. It wires up the file dialogs, working directory and message pump, and it also saves `mwGetPrintHandler()` into `m_pPreviousPrintHandler` and installs `ShowPrintedText`. That runs before `InitInstance` has created the document and the main frame. Any `mclPrint` during that stretch is routed to a message box that has no owner window. `RemoveServices` then puts back whatever was saved, without any check.

My fix is to split the print handler out into its own step, `InstallPrintHandler`. `InitInstance` calls it after `OnFileNew()` and after the check that `m_pMorvaneDoc` exists, so by then the frame and document are there. I move the floating-point reset (`feclearexcept`/`fesetround`) after it so that reset stays the last thing before `CreateDefaultResponse`. I could instead create the main frame earlier, but that would reorder far more of startup than routing prints needs.

The split opens one edge case. If `InitInstance` bails out before the handler is installed, `m_pPreviousPrintHandler` is still null. An unconditional restore in `RemoveServices` would then set the library handler to null. So `RemoveServices` restores only when something was saved, and it clears the saved pointer afterwards so a second teardown does nothing. I still need to check whether other callers of `InstallServices` expect the print handler to come with it, probably only test fixtures.

The main window test should pin the ordering down from the outside. It installs a recording handler first, then watches application events with a temporary event filter. It records which handler is active at the first `QEvent::Show` of a `CMainFrame`, which must still be the recording one. After `Start()` the active handler must differ, and an `mclPrint("Warning: Divide by zero.\n")` must land in `m_Messages.texts` with nothing recorded. After `ExitInstance()` and the app's destruction, the recording handler must be back. The test restores the handler it found at the start so later tests are unaffected. It needs an `mwLibraryInit` for the library calls, plus the matrix and runtime handler headers.

Separately, the existing prompt and tooltip test checks the View menu's status-bar toggle by its literal text. That item's mnemonic now sits on "Bar", so the expected text becomes "Status &Bar". I'm updating the test to match, and I should check that the menu definition uses exactly that string.